When a triggered recording saves each event to its own file as the event ends, that file does not say how long the event lasted. A scan's own file records how long the scan ran, but an event file reads back as if no time had passed. Each event file should carry the event's duration, from the sample where the trigger level was crossed to the sample where it fell back, just as a finished scan's file does. The recording itself must keep running and must not look stopped or finished afterwards.

Today `BaseScan::startEvent` clears the stop state and bumps `eventCount`, and `endEvent` autosaves the event and reads it back through `eventScan`. Nothing sets `elapsedAtStop` for the event, so the file gets whatever the live recording holds. For a recording that has not stopped, that value is probably 0. The saved event does not know its length, even though it is meant to be a completed scan of its own.

I will take the time from the scan's injectable clock, `m_clock`, so that it matches how a scan's own run time is measured and a test can drive it with a `ManualClock`. Working it out from the data's first and last times is the other route, but I'd rather keep `elapsedAtStop` meaning the same thing everywhere. I will store `m_eventStartMs` in `startEvent`. In `endEvent`, just before `autosave`, I will set `elapsedAtStop` to now minus that start. Once the file has been saved and read back, I will put it back to 0 so the live recording is unchanged. The early-return branch that emits `acquisitionStopped` comes before any of this, so it is unaffected. The new member is only touched on the sensor thread, so a plain `qint64` is enough.

The test runs a trace through `runPass`, advancing the clock 125 ms per sample. Active stretches of 6 and 2 samples should give `event_1.dat` 750 ms and `event_2.dat` 250 ms. Afterwards the scan should not be finished and its own `elapsedAtStop` should still be 0.